The reader reads reals along two paths, one byte by byte and one from byte-class masks, and a sampling heuristic switches between them as it reads. Speed still depends on how predictable the shapes of the values are, there are two scanners that must agree, and callers can pass a scan choice that only tunes speed. I want one path that reads values at the same speed whatever their forms, with unchanged results, line numbers and malformed-value texts. The scan-choice argument should leave both constructors, and caller-supplied storage should only need to be the published storage size.

Today the reader walks the buffer with `peek` and `fill`. For each value it builds a `token` through `scan_value`, `scan_digits`, `scan_word` and `scan_signed`, and it checks `at_terminator` byte by byte. Reals of the common forms go to one of two scans. One reads byte by byte and is quick only when the branch predictor learns the pattern. The other works from class masks and costs the same whatever the forms. With `real_scan::chosen`, one read in `sample_every` (64) records the shape of each of the first `columns` (8) values. Once shapes change `often` (8) times in `often_columns` (3) or more columns, the reader switches to masks. That heuristic, the `columns_` array, `choosing_`, `by_masks_`, `until_sample_` and the `read_list_using` template all exist only to pick between two scanners that must give identical values.

The root cost is that the value scanner finds a value's end while it reads the value, so every byte carries a terminator test. That test is a data-dependent branch. I would rather find the separators first, in bulk and without branching, and then hand the grammar spans whose ends are already known. Then no per-byte end test remains, nothing needs predicting, and no heuristic is needed. I could keep the heuristic and simply tune it, or always use masks. Either way two scanners, or a rescan per value, would remain. A separator index built once per window pays for itself across every value in that window.

The index covers `window` bytes (4096) at a time. It is an array of `uint32_t` offsets, one entry per byte plus one, so it stays in the first-level cache. It lives inside the caller's storage after the buffer and `padding`, aligned to `alignof(std::uint32_t)`. `storage_size` grows to match, and callers that supply their own storage only ever size it from that constant, so nothing else changes for them. The last entry is always `end_`, where I place a line feed of the reader's own, so a scan of the index always stops. The 128 bytes of `padding` cover that line feed and the overreads of the index and the digit runs. Offsets fit in 32 bits because `buffer_size` is 2^18.

The edges are where this can break. A value can straddle a window, so `value_before_` carries whether the byte before `indexed_` belongs to a value. A value can also reach the end of the buffer, so `refill(keep)` must slide the unread tail down, and `find_end` has to report whether an end was found. A malformed value split by a refill must still be quoted whole, so `keep_text` now takes offsets. `last_line` becomes `ended_on_line_feed_ ? line_ - 1 : line_`. The end-of-file report needs `last_byte_` to know whether the final line had its line end. Values longer than the buffer probably need the separate long-input handling.

`decimal.h` leaves the header and moves into the implementation, which I rewrite around the index, a grammar over spans and the decimal conversion. Probably any caller that relied on the header for `decimal` needs a look. Tests and the fuzzer drop the `real_scan` argument. Their run helpers become templates over a reader type, so that a simple reference reader can run the same steps.

Tests should pin down that results, values and malformed texts match the reference reader for every chunk size. They should also check that the mask-built index equals one built byte by byte (`index_bytes` against `index_bytes_plainly`) from several starting offsets and with both `value_before` states, and that values crossing the 4096-byte window and the buffer end parse correctly. Finally they should confirm that the end-of-file line count and last-line-end report are unchanged.